The emulated device context has no text alignment state, so SetTextAlign/GetTextAlign settings cannot be stored or honoured. Text also has no way to map glyph and extent sizes between device and logical units in either direction. Text placement should respect alignment and mapping modes, as GDI does.

Right now DcState keeps pen, brush, font and bitmap handles, text and background colours, bkMode, the current position and clipping, but nothing for text alignment. The only length helper is deviceLengthX, which scales a logical x length by viewportExt.cx over windowExt.cx and returns the absolute value. Aligned text output needs more than that. Measuring a string, then offsetting it by TA_RIGHT, TA_CENTER or TA_BOTTOM, and advancing the current position under TA_UPDATECP, all need lengths in y and conversions from device back to logical. So I am adding a textAlign field that defaults to TA_LEFT | TA_TOP | TA_NOUPDATECP, which matches GDI's default.

I am not writing three more copies of the deviceLengthX body. I will factor the rounding and clamping into a shared scaledLength(length, num, den) and build all four directions on it. Each result is absolute, so flipped extents under MM_ANISOTROPIC still give positive sizes, and clampLong still guards against overflow. The SetTextAlign/GetTextAlign and text-output paths that read the new field still need checking. Tests should cover the default alignment value, round trips through the logical and device helpers under non-unit and negative extents, and rounding in the odd-division cases.